When no connection has been saved yet, pressing "Check for Updates" (or installing an update) on the Diagnostics page appears to do nothing. The request is accepted and queued, but the update control step just waits quietly for a connection, so the page never changes. Instead, the page should be told at once, with the same "Save a connection first." message used elsewhere, and nothing should be queued or logged.

Right now update_request_command only awaits the queue's send, which was started with its flag before the command runs. It answers null if the send went through and kUpdatesUnavailable if it did not. Without a pairing, the send still succeeds, so the page gets "ok" while the control step sits idle. The fix is to check controller.lock()->settings.pairing first and reply with an error when it is absent. To do that, the handler needs the controller, so both call sites in command_task pass it in. token_for_control already returns "Save a connection first." as a literal. I'll move that text into a shared constant, kSaveConnectionFirst, next to its declaration so the two places can't drift apart. I'm checking pairing rather than leaving it to the control step, because the control step has no channel back to the request that woke it.

The queue.send(...) awaitable is built before the check. When the request is refused, it is dropped without being awaited, and the test has to confirm that nothing reaches the receiver. A test should call both commands unpaired, expect the message, and assert that the receiver is empty and the activity log stays empty. Then it should pair and confirm a check queues false. The existing test of four waiting requests now needs to pair first. A program-level test through the real page should show the error notice and no control POST.